Writing to the units database is fragile. Each write goes to the database files by full path and uses bare system calls scattered through the text-file code. If the program is killed between the two files of a paired change, one file can be left updated and the other not. Leftover temporary files collect beside the data. Two running copies can also interfere with each other. I want database reads and writes to run inside one locked folder and to complete or undo a half-done change before anything else happens. Error messages should name the user's file. Line encoding must keep its current byte-for-byte round-trip behaviour.

Right now the text-file module does everything itself. It opens, reads, writes, fsyncs and renames using raw POSIX calls. EncodeLines takes a path only to name it in its error, and the old file's encoding is sniffed separately by reading it again through FileIsWindows1252. WriteTextLines and WriteFileAtomically build a temporary beside the target and rename it over the target. The units database then puts two-file changes together from Rename and a restore-on-failure step. That restore is lost if the process dies partway through. The same code also owns EFileError, ReadFileBytes and temporary naming, so there is no single place to lock a folder, record a pending change or inject faults in tests.

My plan is to move all system calls into a file layer that works on a folder held open and addresses files by plain name. EFileError moves there as well. This header then includes that layer instead of the errors header. The pure text work stays here: splitting lines, Windows-1252 conversion, and decoding. I'm exposing DecodeLines, plus an EncodeLines that takes the old bytes as an optional value instead of re-reading a path. That way the caller reads once under the lock, and a missing old file simply means UTF-8. EncodeLines still rejects a CR or 0x1A inside a line. It names `shown` rather than a path, so messages never expose a temporary. ReadTextLines and WriteTextLines gain Folder overloads, and the path overloads probably just open a Folder. WriteTextLines should write through a link rather than replace it. ReadFileBytes and WriteFileAtomically go away, so every caller of them needs a look.

Tests should check that a Windows-1252 file written back unchanged comes out byte-identical. They should check that a line that doesn't fit the code page switches the file to UTF-8. They should check the case where the Windows-1252 result would be misread as UTF-8 on the next reading. They should check that a CR or 0x1A in a line throws with the shown name. Using the fault hook, they should also check that a failed write or rename leaves the old file intact and leaves no temporaries behind.